The diver's file keeps a private rotation helper that every turning object needs. Building a scene object's collision model also gives no way to learn the mesh's bounding box. Rotation should be shared scene code. Building the collision model should optionally report the box's eight corners, so callers can test against it cheaply.

Right now the diver code defines RotationOf locally. It composes RotationZ(-z), RotationX(-y) and RotationY(-x) in that order, and only CDiver::Update uses it. I'm moving it next to scnSetMatrix as scnRotationMatrix, with the same order and signs. That way rocks and the boat can share it without copying it, and the diver's body and head matrices stay the same. CSceneObject::BuildCollisionModel already locks the vertex buffer to feed triangles to the collision model. While the vertices are still locked, it is the cheapest place to take their bounds.

I'm giving BuildCollisionModel an optional out pointer with a nullptr default, so current callers still compile. When the pointer is null, or m_dwNumVertices is zero, it writes nothing. Otherwise it calls colVertexBounds and then colBoxCorners from game/contact.h, and the corners come out in that function's order. It also has to run before the buffers are unlocked. Tests should pin down that the eight corners come back in colBoxCorners order, and that nothing is written for a null pointer. Some test helpers also move to shared headers.